The save-as dialog is welded to the dialogue engine: it takes the engine, and its own click handlers decide what happens to the knowledge file. Instead, the dialog should only let the user choose a folder and a name and report that choice. The main window then runs the dialog itself and hands the engine just the chosen path. This keeps the engine free of widget code and makes the dialog testable on its own.

Today SaveDialog holds a DialogueEngine reference and has Form_Load and Command1_Click slots, so saving is driven from inside the dialog. Its controls also carry legacy names like Text1, Frame1 and Command1. The engine only needs the outcome, which is where to copy the file. So I'm giving the dialog a MessageBoxes reference in place of the engine, for the folder browser's "drive not available" message. Its one private action becomes save(), which records the result, and chosenPath() exposes it after the dialog closes. The name box becomes m_nameBox.

The edge cases all collapse into one rule: cancel, the close box, or "&Guardar" with a blank name leave chosenPath empty, and the caller copies nothing. That is easier to rely on than a signal because the dialog is modal and made afresh each time. It differs from OpenDialog, which is modeless and so emits chosen. MainWindow's saveKnowledgeFileAs has to construct the dialog, run it and forward a non-empty path to the engine. The DialogueView hooks runSaveDialog and closeSaveDialog go away. Tests should check that a blank name, cancel and the close box each leave the path empty, and that a name plus a folder produce the joined path.